TuData::DeleteFolder and TuData::DeleteTag each carry their own copy of the same loop, which finds the first empty entry and removes it after the rename to an empty name. The duplication invites the two paths to drift apart. I want one shared place for this step, with behaviour unchanged for both folders and tags.

Today DeleteFolder calls RenameFolder(line, "") and DeleteTag calls RenameTag(name, ""). Each then walks its own list, Folders or Tags, with GetCount and GetRef, deletes the first entry whose text is empty, stops, and sets Modified. The two loops are word for word the same apart from the list. I'll move that loop into a small free function in the file's anonymous namespace, next to FreeDeleter, taking a gcl::TStringList by reference. Both methods will pass in the dereferenced pointer. I'm choosing a plain helper over a TuData member because it needs no object state.

The edge cases stay as they are. If the name was never found, the rename probably empties nothing, and the helper then deletes the first entry that was already empty, if there is one. That is exactly what both loops do now. Tests should check that deleting an existing folder or tag removes only that entry and still sets Modified, and that deleting a missing name leaves a list with no empty entries unchanged.